Two command files each carry their own private routine for detecting a NUL character in a string, whether a real zero byte or Tcl's two-byte encoded form. The copies are written differently and could drift apart. Binary-data checks in string collation and list matching should go through one shared routine, so every command rejects the same inputs and future fixes need to happen only once.

Today CcollateObjCmd uses a local HasNul that pairs memchr for a zero byte with a string_view search for "\xC0\x80". The list file has its own HasNul, a hand-rolled loop with a byte-range shortcut, commented as cheaper for short elements. Both take an int size and answer the same question. I am replacing both with a single orx::HasNulChar that takes a string view, presumably in a shared header. Each call site converts the Tcl size with static_cast<size_t>, which is fine because Tcl_GetStringFromObj never reports a negative length. The shared routine should probably keep the loop version's speed, since lmatch calls it once per list element. While I'm in the area, I'm splitting the crange usage ternary into a named local for readability; its behavior doesn't change.

In LmatchObjCmd I'm computing binaryPattern before the mode test. This means the scan now runs even in exact mode, where the result goes unused. That costs a little but doesn't change any outcome. The edge cases a test should pin down are a lone 0xC0 at the end of the string, 0xC0 followed by a byte other than 0x80, a real zero byte, and the encoded pair. Tests should also confirm that ccollate and lmatch's glob and regexp modes still raise the "does not support binary data" errors, and that exact mode still matches binary values.